The routine that finishes a CAN device configuration run in the config page has grown into one long block. It reads every device's result, writes module records and marks table cells, gathers failure messages, decides the mapping and pack size the unit keeps, and builds the final message box, all through a set of loose counters. That makes it hard to follow and risky to change. I want the steps separated so each can be read and reasoned about on its own, with exactly the same records, pack size, table state and messages as today.

Today finishCanDeviceCommit keeps four locals: k counts module records written, placed counts group modules found in the configured table, total sums their cells as a quint16, and failures collects one line per device whose status is not CommitConfigured. The loop walks commitDeviceResult entries while i is below n and below 256 and placed is below kModuleRecords. Non-group devices, or ones the table cannot find, are skipped after their failure line, if they failed, is added. A placed module that failed gets CellFailed and no record. A configured one gets writeModuleRecord at index k, its cells added, and placeDeviceAt with CellConfirmed and its module id. After the loop come the sorting message, the mapping decision, the too-many-cells box, the pack size, and the final usedAddressText box.

The problem is only structure: per-device bookkeeping and the unit-level decisions share the same scope and the same counters, so a reader has to track which variable feeds which step. I want two helpers: one that walks the device results and returns what it counted, and one that, given those counts, writes the module count and pack size or warns. finishCanDeviceCommit then just sequences them and builds the closing box.

To carry the counts I declare a small struct in the class's private section holding written, placed, cells and the failure list, with the counters defaulting to zero. Returning it by value reads better than four out-parameters, and it keeps the mapping helper's inputs explicit as a const reference. The header needs QStringList included for the member. I leave the sorting-unfinished line in the caller rather than in the per-device walk, because it is a property of the whole run, not of any device; that is also why the tally in the caller is not const. Appending it before the mapping step and before the box keeps the failure text in the same order as now.

Edge cases have to stay identical. The null checks on g_canConfig and configuredTable remain only at the top of finishCanDeviceCommit, so the helpers assume a valid unit and table and should be called nowhere else without the same guard. The mapping is written only when at least one record was written; tooMany is cells strictly greater than kMaxCells; the too-many box appears only when the run did not fail and the table's totalCellCount differs from the summed cells; the pack size is written only when not too many and a mapping was written, using parallelStringsBox's value. The cell sum stays a quint16 with the same wrap behaviour, and the device count for the address text is still placed plus unassignedDeviceCount, narrowed to quint8.

Nothing outside this class needs to change, since the helpers are private and finishCanDeviceCommit keeps its signature. The message strings, including the existing "greater that maximum" wording, are left as they are; rewording belongs elsewhere.

A test should drive a run with a mix of results: configured group modules, a failed group module, a non-group failure, and a device the table does not hold. It should check the records written and their indices, the module count text, the pack size, the cell states, and the failure lines in order with the sorting line last. It should also cover the case with no configured modules, where mapping and pack size stay untouched, and a case above kMaxCells with and without the table already holding that total, confirming when the extra box appears.